Reading a title file today accepts only one encoding. Each line's bytes are taken as Windows-1252, so a file saved as UTF-8 or as UTF-16 comes out garbled. Lines are read with no limit on their length. The file is opened whatever it is, so a FIFO or a device can hang the command or flood memory. Lines typed at the terminal or fed from a script are also unbounded.

Wanted: title files are read as UTF-8 (with or without a signature) or as signed UTF-16, and any stray non-UTF-8 bytes still read as Windows-1252. Inputs are refused unless they are plain files. Over-long lines fail with an error that names the line. Outputs follow the system's single write path.

Right now `LoadTextLines` opens the path with `fopen` and uses `fstat` to reserve space for the whole file. It then reads everything and decodes by signature, and any unsigned file is treated as Windows-1252. It has no bound on line length. `TextFileReader::Reset` also opens with a plain `fopen`. `ReadTitleFile` avoids both: it uses an `ifstream` with `getline` and strips a trailing CR itself. That leaves three ways of reading text, two of them unbounded, and none of them checks what kind of file it opened.

The new files layer (`InputFile`, `OutputFile`, `CommandInputs`) gives one rule for inputs: only plain files, never blocking on a FIFO, and the input recorded so that no output can overwrite it. I route `Reset` through `InputFile` and hand the descriptor to `fdopen`. `LoadTextLines` goes the same way and gains the `kMaxLineLength` bound; past it, it raises `ELineTooLong` with the line number. I pull the message into a shared helper so the reader and the loader word the error the same way. The header comments need to say that inputs go through `InputFile` and that `WriteLinesReplacing` now writes as an `OutputFile`.

For the title file I want `LoadTextLines` rather than a second decoder. I don't use a boolean to choose how unsigned files are read. An enum, `Unsigned`, with `Windows1252` as the default, reads better at the call site and leaves every existing caller unchanged. `Unsigned::Utf8` means: decode valid UTF-8, and fall back to Windows-1252 byte by byte where the sequence isn't valid UTF-8. A legacy title file saved in 1252 therefore still loads correctly. One edge case is a UTF-16 file with no signature. It decodes as text with NUL bytes in it, so `ReadTitleFile` checks for NUL and tells the user to save the file as UTF-8 instead of failing on an odd field later.

For streams, `std::getline` on the terminal or a script has the same unbounded-memory problem. `ReadLineBounded` strips LF or CR LF and raises `ELineTooLong`, naming `what`. It must stop reading once it has more than `max_line` bytes, so that a runaway producer is never drained. This is probably needed by the console and script callers, which I still need to look at.

Two smaller additions. `TextFileWriter::Descriptor()` lets a caller lock or sync the file it holds, and returns -1 when the file is closed. `TemporaryPathBeside` takes a kind that defaults to "parcial", so other temporary files can be told apart by name while the bank-name exclusion and uniqueness stay. The kill-after-N-bytes fault hook in the writer goes away along with the `csignal` include, so any test that relied on it will need another way to simulate a crash partway through a write.

Tests should cover the following. Loading UTF-8 with a signature, UTF-8 without one, mixed invalid bytes, and both UTF-16 byte orders. A Windows-1252 file still loading under the default. A line of exactly `kMaxLineLength` being accepted, and one byte more failing with the right line number. A FIFO and a folder being refused without blocking, and a link to a plain file being followed. `ReadLineBounded` handling CR LF, a final line with no line end, and the over-long case, leaving the rest of the stream unread.